Materials in one library whose "map_Kd" names the same file should share a single texture view rather than each loading its own copy, and releasing one must not break the others. It should also be defined what a reader gives when another program shortens the file mid-read.

The header comment lists how the readers settle cases the statement loops leave open. Right now it says only that a model or library file that cannot be opened, or cannot be read whole into memory, reads as empty. It says nothing about a file that another program shortens while it is being read, and the reader's behaviour there probably needs a look. The comment also promises nothing about sharing textures. It only says a material named twice by "map_Kd" keeps the later texture, so each material probably loads its own texture view even when the file is the same. I plan to make a shortened file give the bytes read up to its new end, not an empty model, because that matches how the read actually behaves. I also plan to have materials of one library share one view per file name.

I limit sharing to one library. A second "mtllib" replaces and destroys the earlier array, so sharing across libraries would tie lifetimes together that are otherwise separate. Each material holds its own reference, so destroying the materials in any order, or overriding one "map_Kd" with a later one, releases exactly one reference and leaves the other materials valid. The reader code and the release path need to change to match. A test should check three things: two materials with the same "map_Kd" get the same view, the view stays usable after one material releases it, and a file cut short during the read yields the prefix that was read.